When a child's process group is killed (by an end-signal action or a timeout) while the program is still starting, thr_start_own_child reports it as never started, with a vague error. That is wrong: the program did start and was killed. Callers need to tell the two apart, so such a run counts as killed and the error text says so.

Today, when thr_start_own_child's keeper exits without reporting any records, the failure path reaps it and sets *error to start_error, or to ECHILD if that is zero. But the keeper blocks every signal except SIGKILL. So if it reported nothing and died by a signal, it must have been in the program's group when a group kill hit. The program was started and killed with it. Calling that ECHILD loses this fact. I'll detect the case as got_records == 0 together with WIFSIGNALED(status) and return ECANCELED instead. An existing start_error, such as EAGAIN or execve's errno, still takes precedence. Adding a new out-parameter would reshape the API for every caller, so I'm keeping the existing errno-style channel.

The header comment needs to document ECANCELED. thr_start_refusal_text should say "it was killed as it started" for it. Callers need updating too. The oracle's oracle_run_peer probably reaches this path through oracle_spawn_group. It should capture errno before close() can overwrite it, and record SIGKILL with status 128 + SIGKILL. A test should kill the group during start and check for ECANCELED and that message.